When Tavrel is about to restart, for example after a language or version change in Settings that ends in Kelbrin starting it again, the prompt about a changed script still asks whether to save "before Tavrel closes". The question should say "restarts" in that case and keep saying "closes" when the program really closes, so users know what will happen.

Today ScriptFiles::AskSaveChanges takes only a `why` string. It always builds its Yes/No/Cancel question ending in "before Tavrel closes?". It is reached through the MayLoseScriptEdits hook from Principale::MayEndProgram. Both the close box and the restart paths call that one function: RestartTavrel and SettingsTab::MayEndFirst, which serves the language and version changes. Because nothing tells it which kind of end this is, the wording is wrong for a restart.

I will add a small ProgramEnd enum with Close and Restart next to StartupHooks, so the script editor, the frame and the settings tab share it. The value is passed through the hook's signature, through MayEndProgram (now a StartupWindow virtual), and into AskSaveChanges. That means this header needs the startup hooks include. I prefer this to a separate restart-only question or a bool, because an enum reads clearly at each call site. The restart callers pass Restart. The close box and fatal-path callers pass Close, and those still need checking. The Cancel handling and the `why` text stay as they are. A test should pin down that the question says "restarts?" for Restart and "closes?" for Close, and that an unchanged file returns true without asking.